The periodic ticker wakes its thread every period whether or not anyone needs it. The 2 ms video pacing tick and the record player's timer therefore spin all the time, even with no live camera shown in smooth mode and no file playing. That burns CPU and wakeups on an idle system. The ticker should go to sleep when its callback has no work and resume at once when work appears. A wake must never be lost, and stopping must still end a sleeping ticker.

Today COsTicker::Start takes a void callback. Run calls it on every period until m_bRun goes false, so the thread can't tell whether the tick was useful. Stop only clears the flag and joins. I'll change the callback to return bool, meaning "I want the next tick". When it returns false, the thread blocks on a condition variable until someone calls Wake or Stop. After waking, it re-reads CLOCK_MONOTONIC into next so it doesn't try to catch up on missed periods.

The hard part is the race between the callback deciding it has nothing to do and a producer calling Wake. A plain boolean "sleeping" flag would lose a wake that arrives between the callback's look and the wait. I'll use a wake counter, m_nWakes, instead. Run reads it under m_wakeLock before invoking the callback. SleepUntilWoken then waits only if the counter is still the value read earlier and m_bRun is still set. A wake that comes after the callback looked bumps the counter, so the thread skips sleeping. A wake that comes before the look is seen by the callback itself. Stop has to clear m_bRun under the same lock and notify_all, or a sleeping thread never joins. I'll also expose m_bIdle and a tick count so tests can observe the sleep.

Callers must adapt. The record player returns whether a file plays unpaused and wakes the ticker in PlayFile and Resume. The camera manager's pacing clock wakes when a session opens, enables decoding or turns on smooth mode. The tests need to pin three things. First, the ticker goes idle once unwanted. Second, it resumes promptly across many rapid wanted/unwanted rounds, with no lost wake. Third, Stop ends a sleeping ticker.